Several protocol tests each build their own text from what the console said, and they disagree. One writes the stamp lines with a trailing space and then runs the result through the text-parsing transcript helper to trim it. Others copy the rendering by hand. The tests should share one definition of the compared text, taken straight from what was said, so that expected transcripts mean the same thing everywhere.

Today `transcript` takes raw console text and repairs it. It strips everything up to a "] > " prompt, cuts "Build: " and "File: " lines and any line containing " % (" after their first colon, and drops a trailing empty line. The board test's `told` builds its text from `Saying`s, writing "Build: \nFile: \n" for a trace, and the board check then passes that through `transcript` to reach "Build:\nFile:\n". The decoder test has its own `as_text`, which writes the trimmed form directly. Both already hold the `Saying`s, so producing text only to re-parse it is pointless. I am making `transcript` take the vector of `Saying`s and render it the way `as_text` does. A `kLine` becomes its text plus a newline. A `kTrace` becomes its message followed by "Build:\nFile:\n". Prompts never appear because only lines and traces are written, and any other kind of saying is left out.

Both tests then call this one helper. `told` returns it directly, and the board check stops wrapping it. Expected strings such as `kNoReply` must keep the colon-only stamp lines. The statistics handling for " % (" and the prompt stripping go away. I still need to check that no remaining caller passes console text or relies on those cuts. The header now needs app/console_tell.h and vector, and no longer sstream.